The program's clock gives only local wall-clock time, with no idea of its offset from UTC. The history log therefore writes bare local timestamps such as 2026-12-08T07:30:01. When daylight time ends and an hour repeats, two different moments get the same stamp, and the log cannot be read unambiguously. Scheduling through skipped and repeated hours also rests on this local-only view. I want the clock to know the real moment and the local offset at that moment, and every history line to carry that offset. The on-screen status line should keep showing plain local time.

Today SystemClock::Now builds a DateTime from QDateTime::currentDateTime() through ToDateTime(const QDateTime&), which drops the sub-second part. Everything downstream works from that local value. The history file writes it without an offset. In the repeated hour of a daylight-time change, two real instants produce identical text, and nothing in the value says which side of the change it falls on. The fix is to make the clock report the UTC instant, floored to whole seconds, plus the UTC offset in force at a given instant. Local time is then derived from those two, so the history writer can append the offset (for example -05:00).

The alternative the code suggests is to keep returning local time and add a DST flag or a separate offset read. That still leaves ambiguity over which reading belongs to which instant, so I'd rather make UTC the source of truth.

In these app tests, the fake clock needs an offset source. A fixed -5 hours keeps every local time the tests already use, such as 07:29:10, 07:30:01 and 07:30:02, unchanged. The status line expectations stay as they are, and only the history lines gain -05:00. Daylight-time transitions themselves are better exercised in the planner and scheduler tests.

The old truncation test calls ToDateTime(QDateTime), which goes away. The guarantee it protected, that a minute's entries never leave before the minute has begun, now rests on the UTC reading being floored. So the test should check that the real clock's reading is never ahead of std::chrono::system_clock::now(), repeated many times to catch a boundary. RandomOffset also moves from schedule to base, so its include must follow here and in the other users. Other IClock implementations, such as the screenshot tool's fixed clock and the benchmarks, probably need the same two members.